Compass directions in the settings are kept as free text, so each part of the program decides for itself what an odd or empty word means. A file with an unusual direction should give the same hemisphere everywhere, on screen and on paper.

Right now TSettings holds LatDir and LongDir as plain strings. The defaults live in the kDefaultValues array, and the settings file has its own small parsers. Every consumer compares the text on its own: the observer maths, the location line, the configuration dialog and the printout. Nothing stops a field from holding "east" or an empty string, and each of those places has to work out alone what that means. A blank LatDir could be read one way on paper and another on screen. Rather than add more string checks, I want the directions to be a closed kind of value, TNorthSouth and TEastWest. The text is read once, through one table of settings that gives each value's name, default and reader, and the dialog shows the word back with Word(). Only the exact words "East" and "South" turn the sign. Anything else, including a different case or an empty value, becomes the default.

In this test, the case-variant check can no longer just put "east" or "SOUTH" into the field, because the field cannot hold them. It has to go through FindSetting and ReadSetting, which is the real path for file text. It should still show that both variants leave the longitude and latitude positive. The test file also needs the table's header. The print test should pin down that an empty LatDir prints as a northern observer.